When the contract offer opened from the player list is cancelled or refused, the list is left as it was before the dialog. For an unaffordable draft prospect, the offer can lead to the Trading Block, and trades there can let the draft go on. The user then returns to a list that still shows prospects the computer has already taken. The chosen row may no longer match the player an action will act on. The scouting report has the same problem after a trade. After any of these dialogs, the list should show the league as it is now, with the same player still chosen.

Today `Sign_Free_Agent` and `Draft_Prospect` return straight away when `Open_Contract_Offer_Dialog` reports no signing. They assume nothing changed. That assumption no longer holds. For a prospect the user cannot pay for, the offer leads on to the Trading Block, and a trade there can let the draft advance, so computer teams pick prospects out of the pool. The list behind the dialog still shows the old rows and the old selection. The listview's item data encodes team and slot, and those slots may now belong to someone else. So the next Draft or Sign click can act on a different player from the one the row shows. `Scout_Selected_Player` has the same weakness in a milder form. It refreshes only when `Get_Player_Record_Checksum` for the scouted player changes, so a trade or a draft step made from within the report leaves the list stale.

All three paths need the same recovery, so I want one helper, `Show_League_As_It_Is`. It calls `Refresh_And_Scroll_Back`, so the user stays at the rows they were looking at rather than being thrown to the top. It then looks the chosen player up again by id and reselects him with `Select_Listview_Player` if he is still listed. Finally it calls `Update_List_Buttons`, so that Draft, Sign and the other buttons match whatever is or is not selected. The old scout path used `Refresh_Player_List` and never touched the buttons. Moving it onto the helper fixes both of those as well.

The player id has to be captured before the dialog opens, using `Get_Player_ID` on the team and slot. Slots shift once rosters move, while the id does not. In `Draft_Prospect` I take the id after `Set_Draft_Pick_Contract`, matching the order the scout path already uses. An id of 0 means there is nothing to reselect, so the helper skips the lookup. If the prospect was taken by a computer team, `Get_Player_By_ID` will probably find him on that team. He will not be among the list's rows, so nothing is chosen, and the button update then reflects an empty selection instead of a stale one.

I considered refreshing unconditionally after the scouting report. The checksum test exists to avoid redrawing and losing place when nothing happened, though, so I keep that and add a second trigger: the league's roster version, read as `Get_League_Roster_Version` before the report and compared afterwards. I still need to check that every signing, release, trade and draft pick bumps that version. Otherwise the scout path would miss some changes. For the offer paths I refresh on every non-signing return. Distinguishing a plain cancel from a Trading Block detour is not worth the extra state, and the refresh is cheap.

The success paths keep their existing behaviour. `Sign_Free_Agent` still goes on to `Move_Player_To_Team`, and `Draft_Prospect` still records the pick and advances. Only the early returns after a declined offer change.

For tests, the existing test of an unaffordable prospect should also check that, after clicking the list action and coming back with either answer, the selected row's player is the one chosen before. That needs small helpers in the fixture to read the selected row's id. A new test should sell the user's pick on the Trading Block so the draft advances. Back at the draft list, it should check that none of the prospects the computer took are still listed, and that Draft offers a contract to the prospect in the chosen row.